When a sound is pressed that has not been loudness-measured yet, it starts playing at the gain known at that moment, which is 0 dB while unmeasured. A moment later, once the measure lands, its volume jumps to the proper level. The audible step at the start of a sound is what listeners notice. A measure of a pressed sound usually arrives within milliseconds. So the first sample should already play at the final gain whenever the measure arrives quickly enough. A slow measure, such as a long file or a stalled disk, must not hold the sound back for more than a brief moment.

Right now `play` stores the `soundGainDb` it is given and opens the stream, and `fill` writes frames at the first writable request. When the measure lands later, `setSoundGain` updates `soundGainDb_` and calls `applyVolumeLocked`, so the change is heard mid-sound. The fix is to let the stream ask for the final gain itself just before its first write. I'll have `play` take an optional callable returning the gain once it is settled, or empty while it is still being measured. `fill` checks it only while `written_ == 0`. If the gain is unknown and a short deadline has not yet passed, `fill` writes nothing and returns. The tap tick calls in again later, and the measuring side can trigger `gainSettled` to fill straight away instead of waiting a tick.

I prefer this to delaying `play` until the measure finishes. Waiting on the UI thread would stall it, and a bounded wait inside the stream keeps the decision on the audio path where the first write happens. Once the deadline passes, the callable is dropped and the sound starts at the gain it had. The existing `setSoundGain` path still carries the later volume change in that case. If a settled gain arrives and differs, nothing has reached the server yet. So I can reset the stage's clip level to 1.0, clear `inFlightClip_` and `holding_`, apply the new volume, and then record the clip level as in flight. `close` has to clear the callable so a stale one never outlives its playback. `gainSettled` takes the connection lock and only acts when a callable is pending and nothing has been written.

Tests should cover several cases. A gain that becomes known before the deadline must set the first written sample. A gain still unknown after the deadline must start at the old gain without blocking. A settled gain equal to the current one must leave the volume untouched. `gainSettled` arriving after the first write, or after a stop, must do nothing.